The gradient-stops test builds a linear gradient by passing twenty stops straight into the creation call, which holds at most sixteen. Handing over more stops than fit at creation is probably about to be treated as a caller error, so the test should stop depending on it. It should still check that extra stops are dropped past sixteen and that the first sixteen survive intact.

Right now the test in IPattern's GradientStopsAndTransform hands CreateLinearGradient a twenty-entry initializer list, colours R = 0..19 at positions from 0 to 1, then expects nStops to be 16 and stops[15].color.R to be 15. It relies on the creation path quietly truncating an oversized list. I expect the creation path to start flagging a list longer than the fixed capacity rather than silently truncating it, probably with a debug assertion. If so, this test would trip over it, even though what it means to check is the cap itself. The cap that callers rely on at runtime is the one in AddStop, which this test then exercises again with a stop of R = 99 at 1.f.

So I start from an empty stop list and add twenty stops in a loop through AddStop, colour R = i at position i / 20. The last position becomes .95 rather than 1, but only the first sixteen stops are kept, so that does not matter. The existing assertions stay as they are. nStops must be exactly 16, and stops[15] must carry R = 15, proving later stops did not overwrite earlier ones. The extra AddStop afterwards should still be ignored. The cheaper fix of trimming the literal to sixteen entries is not enough, because it would no longer exercise the overflow at all.